Passthru descriptors are only checked for a null request with a nonzero length. A frame that is empty, not a whole number of 32-bit words, or absurdly long still gets through to the adapter lookup and node. Such descriptors should be refused up front with an invalid-parameter error, so that a bad length never shapes the record sent on.

Today fmx_driver_command checks the descriptor size and then rejects only a null request paired with a nonzero request_length. A null request with zero length passes, and so does any nonzero length, however odd or large. The frames the library builds are word-based, with the largest at 36 bytes. Accepting any request_length lets the descriptor decide how big the outgoing record is. I want a single predicate on FmxPassthru that means "this frame can be carried": request non-null, length nonzero, a multiple of 4, and at most a fixed ceiling. I'll set the ceiling at 256 bytes. That is well above 36, so real frames are never pinched, but it keeps the record size nowhere near overflow. A helper is better than patching the inline condition, because the send path probably needs the same rule and the two should not drift apart.

The condition replaces the existing one in fmx_driver_command. It still runs after the size check and before fmx_find_adapter, so a bad frame never opens a node. One edge changes behaviour: a null request with zero length used to pass and is now refused. fmx_send_passthru needs a look to make sure it applies the same predicate. The test should keep a valid full-size descriptor reaching FMX_OPEN_FAILED, then set request_length to 13 and expect FMX_INVALID_PARAMETER.